The Win9X monitor window is rejected in every build, so a sysop cannot run the services under a window. Window mode needs to become possible where a build supplies a window, and the window has to hold the same single-instance lock as a headless host. It also has to report failed starts in exactly the host's wording.

Today TServiceHost::Run binds the control socket itself through ListenControl(FControlPath), and that socket doubles as the single-instance lock for a settings file. StartOne builds the "Name: start failed: reason" text inline. A monitor window would need both behaviours: it has to take the lock before it prepares the services, and it has to show the same failure text. If the window code rebuilt either one, the wording or the lock semantics could drift apart. So I am lifting both into free functions next to the host class. TakeInstanceLock wraps ListenControl in a TFd, which is why the header now needs base/Fd.h. StartFailedText takes the service and the reason. The host calls both, so its behaviour does not change, including the unlink of the control path on exit.

In the same spirit, the service preparation in MarlgateMain (MSGID serial setup, reading settings, handing them to each service) moves into PrepareServices. A window runner is optional: without one, Win9X still fails as before. Tests should pin the exact text of StartFailedText and check that a second TakeInstanceLock on a held path throws.